There is no way to get a readable record of a converter configuration for printing or archiving. The CLI should get a `report DIR --output FILE [--language LANGUAGE_FILE]` command. It should write a PDF (A4) or a self-contained HTML page covering the communication parameters, connections, rules, data maps and the compiled image's checksums and hashes. It must run without a display and must leave DIR untouched.

Today main builds a QCoreApplication right away and dispatches the existing subcommands from there, and the usage text lists only those commands. Writing a PDF probably needs more than QCoreApplication can give: page layout and fonts need at least a GUI-capable application object, even when run offscreen. So I catch `report` as argv[1] before QCoreApplication is constructed and hand argc and argv to a separate runReportCommand. That function can create whatever application object it needs. Doing it this way avoids changing every other subcommand's setup. The comparison uses std::strcmp, which is why cstring is now included. The help text gains a block describing the command, its outputs, the language option, the no-display promise and exit 1 when a file cannot be loaded or written.

The shared report content lives in a new report module, which the main window's new Create_Report button also uses. runReportCommand still needs its own argument parsing and its own checks for missing or unknown options. The help test should assert the new usage line. Further tests should cover the PDF and HTML choice by extension, probably reject any other extension, and confirm that nothing is written into DIR.